The DataSet test source no longer matches the project's formatting rules. Several lines run past the configured column limit: long SQL string literals, the vector of expected field types, and a one-line for loop with its assertion. The project includes are also not in sorted order. Any formatter check therefore flags this file, and every unrelated edit nearby picks up formatting noise. I want the file to pass the formatter cleanly, with the same tests, the same SQL text and the same behaviour, so that later diffs show only real changes.

The fixture's CREATE TABLE statement and the first INSERT in ValuesTypesAndNulls are single string literals that run well past the column limit. The expected-types vector is aligned in a way the formatter would not produce, and the loop that compares each field's DataType against types keeps its EXPECT_EQ on the same line as the for. Include sorting puts "DbTestSupport.h" before "platform/db/SQLite3.h", but the file has them the other way round. None of this is a logic problem. The file just drifted from the style the rest of the tree is being brought back to, since the connection code and the transaction and module tests need the same wrapping.

I run the project formatter rather than rewrapping by hand, so the result is exactly what the check expects. The one thing to verify is the string splits. Adjacent literals concatenate, so the SQL stays byte-identical only if each split keeps its spaces. The "r " / "REAL" split keeps the space before REAL. The "2.5, " / "x'00ff');" split keeps the space before the blob literal, and the following INSERT literals still join with their semicolons intact. Moving the loop body to its own line is safe, because the for keeps exactly one statement and the streamed index stays attached to the assertion.

The include swap is the only edit that could change compilation. If DbTestSupport.h silently depended on SQLite3.h being included first, it would now fail to build. It is probably self-contained, but I still need to check. No new test belongs here. The existing DataSet tests should build and pass unchanged, and a formatter dry run over the file should report nothing.